The plate heat-exchanger code still lives under the Italian-named namespace `piastre`, while neighbouring families use English namespaces such as `drycooler`, `aircondenser`, `aircooler`, `offers` and `shelltube`. Every caller, including this capture program, should refer to the plate family by its English namespace so naming is consistent.

This capture program registers the plate input forms and result windows on `ctx.aperture` through `piastre::registraFormPiastre` and `piastre::registraFinestreRisultati`. Its result step casts the window to `piastre::DatiPiastre` so it can read `grModelli()`. The plate library's namespace is becoming `plate` to match the other families. Once it moves, these qualified names no longer compile. I only need to change the qualifier to `plate::` at the two registration calls and at the `static_cast`. Function and class names stay as they are, since only the namespace is being renamed and not the Italian identifiers inside it.

I'm not adding a `piastre` alias or a using-directive. A temporary alias would let callers drift, and it is cleaner to update every use at the same time. That includes the family registration in the shell, the path, reopen and form tests, and the fake `FinestraRisultatiPiastre` subclass. I should grep for any remaining `piastre::` in headers and includes. The behaviour doesn't change, so a successful build plus the existing capture and path tests are enough to confirm nothing else moved.